When a batch run names a data template and also gives its own columns on the command line, the template's reading settings, such as how fields are separated, are dropped entirely. Given columns should replace only the template's columns, and the template's other reading settings should still apply.

Right now applyTemplate fills rowsText from the template when rows are not given. Then, if columnsGiven is true, it returns straight away, so options.layout keeps only what the command line set and none of the template's layout is copied. A user who overrides the column names loses the template's field separation and other reading settings, even though those columns are read the same way. Only when columns are not given does the code copy the template into options.layout, keep the given rowsBefore, and, if readingGiven, put back the given fields and fieldEnds.

I'll remove the early return and always start from the template layout. I keep the given rowsBefore as now, and when columns are given I restore the given variables and units over the template's. The readingGiven branch stays as it is. This keeps one rule: each part the command line gives wins over the template. The alternative of copying reading settings separately inside the early-return path would duplicate the readingGiven logic. Tests should cover columns given with reading not given, where the template's fields should survive, and columns and reading both given, where everything comes from the command line. I also want to check whether DataLayout has any other column-related members besides variables and units that should follow the given columns.